The failed-wait test on the error mailbox arms a one-shot receive fault while only assuming the other tasks already wait. If a partner task or the error task has not yet blocked in its receive, the fault lands on the wrong wait. The test is then flaky. It should arm the fault only once every receiver is blocked.

The harness has `wait_until_suspended` and `resume`, but nothing that tells me the error task and its partners are sitting in their receive. The test calls `rtx_host_fail_next(RTX_OP_RECEIVE, …)` right away, trusting a comment that everybody else waits already. The injected failure hits whichever receive comes next. So a partner that is still starting up, or the error task still finishing its last message, can take the fault. That breaks the expected count and the "failed to receive" notes.

I'll add a harness helper that polls `rtx_host_mailbox_waiters` for the error mailbox and each of the three partner mailboxes, skipping any id that is zero (no mailbox), via the existing `wait_until`. This reads real blocked state rather than adding a sleep. Both arming points in the test, the single failure and the run of six, need the call first. The test should pin that the fault is counted on the error task's next wait, which has to be the task's own.